Exporting a report as pictures (PNG, JPG or BMP) does not behave like exporting it as metafiles (EMF or WMF). A metafile export writes its pages all or none. If one page fails, the pages already written go back to what they were, the error message names the file that failed, and pages left from an earlier, longer export of the same name are removed. A picture export stops at the first failed page and leaves the pages before it overwritten. It leaves stale extra pages behind, and the message names only the base file. Picture exports should give the same all-or-none result and the same precise message.

At the moment `ExportarInforme` sends the picture suffixes to `ExportarImagenes` with a null list of written names. That function loops over the pages, renders each into a buffer, and writes it with `EscribirEntero`. On the first failure it returns false, so any earlier pages stay overwritten. It never removes the higher-numbered leftovers from an earlier export. Because no failed name comes back, `fallida` keeps the base `archivo` and the message points at the wrong file. Metafiles go through a local `EscribirPaginas` in an anonymous namespace here. It reads each target's old contents first, restores them or removes the new file when a later page fails, sets `fallida`, and finally clears the stale `-k` pages. The two paths diverged only because the careful one was written inside this file and the picture one lives in the printing helpers.

I want a single implementation. I'll move `EscribirPaginas` next to `RutaPagina` and `ExportarImagenes` and declare it in the header, so both callers can reach it. The current signature takes a full vector of page bytes. That suits metafiles, but for pictures it would mean rendering every page at 150 dpi into memory before writing anything, which can be heavy for a long report. So the function will take a page count and a callable that produces page i on demand, returning no value when the page cannot be made. A failure to render then counts exactly like a failure to write: the earlier pages are restored and `fallida` names the page's file. `ExportarImagenes` becomes a thin wrapper. Its lambda saves `ImagenPagina` into a `QBuffer` and returns the bytes, or nullopt if `save` fails. It takes `QString& fallida` in place of the `QStringList*` of names. I still need to check whether anything else used that out-parameter or the old signature.

For metafiles I'll merge the EMF and WMF branches. They pick the vector from `InformeAEmf` or `InformeAWmf`, then pass its size and a lambda that indexes into it. The vector is built anyway, so on-demand production buys nothing there. The picture branches pass `fallida` straight through.

Edge cases come over unchanged from the existing logic. With a single page, `RutaPagina` returns the path itself and the stale-page sweep is skipped, because it runs only when there is more than one page. The sweep stops at the first name that is not a regular file or cannot be removed. With zero pages nothing is written and the result is true, as before for both kinds. A target that existed but could not be read is treated as absent, so a rollback removes it rather than restoring it. Writes still go through `ExportarTexto`, so each file keeps the safe-write guarantee. Here the `QFile` and `<utility>` includes are no longer needed. The helpers file needs `<utility>` and `<vector>`, and the header needs `<functional>`, `<optional>` and `<string>` in place of `<QStringList>`. The comment on `ExportarInforme` should say that picture and metafile pages are all or none and that the message names the failing file.

Tests should cover a multi-page PNG export where one page's target cannot be written. The earlier pages must keep their prior bytes, or be absent if they did not exist, and the reported name must be that page's file. A rerun with fewer pages must remove the old `-k` files beyond the new count, and a one-page export must write the bare path.